The certificate chooser lists every personal certificate the same way, even one that has no private key and cannot sign anything. Picking it only fails later. It also shows expired or not-yet-valid certificates with no mark. A name carrying line breaks or direction-changing characters can also scramble its entry, for example by reversing the "[Issued: …]" suffix. The list should show each certificate's real state and only let the user pick a usable one.

Right now DisplayText builds the line from the common name, or the organisation as a fallback, and adds the password or issued-date suffix for personal certificates. The text goes out unfiltered. I'll pass it through platform::shownText before the suffix is added, so the name cannot break the line or turn the suffix around.

The dialog also needs facts about each certificate, not just a string, so it can mark and disable entries. I'll add MarksOf, which returns three flags. noPrivateKey applies only to personal certificates that lack a key and are not password-protected, because a locked file already says "[Password protected]". expired and notYetValid compare now against notAfter and notBefore, but only when at least one date is nonzero, since undated entries would otherwise all look expired. I'll also add Choosable, which refuses an empty hash and, for personal certificates, any certificate without a key. This keeps the dialog's rules in one place.

Tests should pin down three things. The keyless personal entry is disabled and carries a "(no private key)" note. OK without a usable certificate stays in the dialog and shows its prompt. Authorities stay choosable even without a key.